Phi's 4- and 8-lane forms are slow whenever a group of lanes mixes Cody's three branches: near zero, the middle, and the far tail. That is the usual case for inputs such as a Black-Scholes surface's d1 values. A mixed group pays a full division for every branch any of its lanes takes. I want these lane forms faster on mixed groups and no slower on single-branch groups. Each lane must still give exactly the bits of the one-number form, whatever its neighbours are. Tests and a benchmark should show both the equality and the mixed-branch cost.

Today normal_cdf runs each branch when any lane needs it, and each branch finishes with its own division. The near-zero branch computes y * (num + kA[3]) / (den + kB[3]). The middle branch computes tail_factor * (cnum + kC[7]) / (cden + kD[7]). The far branch computes z * (pnum + kP[4]) / (pden + kQ[4]), and it runs whenever not all lanes are in the middle, so even NaN lanes can trigger it. A group that spans all three branches therefore divides three times for the quotients alone. Division is one of the slowest vector operations, so this is where mixed groups lose time.

The key observation is that C++ parses each of these expressions as (a * b) / c. The division operands are therefore a numerator and a denominator that are formed exactly, before any division happens. I can have each branch return that pair and choose each lane's numerator and denominator from its own branch with masked selects, which are exact. Then one division serves all lanes. Each lane still divides the same two doubles the one-number form divides, so the bits cannot change. I prefer this to a lane-by-lane fallback or sorting inputs by branch, because it keeps the single template shared by all widths. Instantiated over one number, only that number's branch runs, so the one-number form is literally the same computation.

To make that tidy I will factor the shared recurrence into one helper for the pair of sums, and give each branch a small wrapper returning the quotient pair. These must be forced inline, because a vector returned out of line goes through memory. The short loop should be fully unrolled, since GCC tends to leave it as a loop. The middle branch multiplies tail_factor into the numerator before the select, just as the one-number form does. The far branch keeps its own divisions, 1 / (y * y) and tail_factor / y, but only when some lane is far. Its tail is then built from the shared quotient used as r.

Several edge cases need care. A NaN lane takes no branch: far becomes y > 4.0 rather than "not middle", and middle becomes y > 0.46875 and y <= 4.0. The default quotient pair is zero over one, so lanes taking no branch divide harmlessly, and the final select gives kMissing anyway. When every lane is near zero I keep a fast path with its own single division and no exponential. Otherwise I compute exp_minus_square first, while few values are live across the call. The exp floor and kErfcZeroBeyond selects stay on far lanes only.

Select is now on the hot path between branches. The AVX Ops::select, which does two ands and an or, probably wants to become a single blendv. That is valid because comparison masks are all ones or all zeros per lane. The header comment should also say that a branch runs when any lane takes it, rather than always.

Tests must pin down that a lane's bits do not depend on its neighbours. Each branch boundary in x, with its neighbouring doubles, belongs in every lane position, against backgrounds of near-zero, middle and far lanes and a mix that includes NaN and infinity. Dense values from each branch should rotate through every lane position, because a last bit of the far correction term reaches the result only rarely. The lane-forms program test should gain these boundaries too. A benchmark should time mixed and single-branch inputs against the one-number form and check the bits match.